The Windows file-name check accepts names such as "CON .txt", where blanks sit between a reserved device name and the extension. Windows still treats these as the device. They should be refused like "con.txt", so that the installer's own name check can rely on this shared one.

Today FileNameProblem takes everything before the first dot, uppercases it, and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. For "CON .txt" the stem is "CON " with a trailing blank, so it matches nothing and the name passes. The installer's IsValidFileName already trimmed the base before comparing. I want it to delegate to FileNameProblem, so the shared check has to refuse at least what the old one did. If it doesn't, moving over would loosen installer validation.

The fix is to drop trailing blanks from the base before uppercasing. I only trim the end. Leading blanks are a separate question, and the old installer Trim may have covered them too, which is worth a quick look. The existing rejection of names that end in a blank still runs first, so "CON " alone is refused before the device check. The numbered check keeps requiring exactly four characters after trimming. "COM10" and "CONSOLE.txt" stay accepted. The test should add "CON .txt" to the refused list.